Several source files, this test file among them, have lines running past the project's column limit, plus include orders and brace-initializer spacing that differ from what the formatter produces. The code should be reformatted to match the house clang-format style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In folderPrinterWritesOnePdfPerPrint, two statements run past the column limit. One is the setVariable call carrying Report::textConstant("Queso fresco"). The other is the entryInfoList call that collects the printed PDFs. I wrap the first so its second argument sits under the first. I break the second before the equals sign, which is how the formatter handles long initializers. Nothing in the test logic changes: the folder printer prefix, the two print() calls with QTest::qWait(2) between them, the check for two files, and the text check all stay as they are.

The same pass touches related sources. In the report code I sort QDir after QDateTime and wrap the long throw and stamp lines in printToFolder. In the other test files I wrap long argument lists and lambdas and put a space before braced QStringList initializers. This is purely mechanical, so no new test is needed. The existing tests should simply keep passing unchanged.